Cell text in painted tables can run onto the cell's own grid lines. When grid lines are on, the text area should stop short of the one-pixel line drawn along the cell's right or bottom edge, so text and lines do not overlap and the table stays readable.

PaintTableRows computes textRect by insetting the cell rect by cell.format.margin on all four sides. That inset does not account for grid lines. The new tests show that a cell's lines sit in its last pixel column and last pixel row, so with a zero margin, right-aligned or tall text can be drawn over the line. The fix is to also trim one pixel from the right when verticalLines is set, and one from the bottom when horizontalLines is set. I do not trim when a line kind is off, because then no pixel needs avoiding.

I am also making margin a double, since QRectF::adjusted takes reals and that avoids mixing int and double arithmetic. The existing guard that skips cells whose textRect has no width or height stays. It now also covers cells that are too thin once the line is excluded.

Tests should pin down a few things. Text must never darken the grid-line pixels. Right-aligned text must end before the vertical line. Zero-width columns must still show nothing.